Once a firmware upgrade through the loader finishes, the only message is "Firmware upgrade completed". It does not say which image is now in the receiver's flash, and the window shows no success mark. Users should see the file name in the message and an Ok mark, so they know the flash was written and with what.

At present the firmware test waits with QTRY_COMPARE for the last prompter text to become "Firmware upgrade completed". It then checks that Frame3 is enabled again. The completion message never names the file that went to flash, and the test never checks for a mark. Elsewhere the window already reports success or failure through the Ok/Ko marks, so a firmware write should also set Ok5. The message should add a second line, "The receiver's flash now holds new.bin.", built from the chosen file's name. A full path would not read well there.

In the test, QTRY_COMPARE becomes a plain QCOMPARE. That assumes the message is already final by the time the upgrade call returns, which probably holds and is worth confirming. The test should pin the exact two-line text and the visible Ok5 mark. The wording has to go through the language tables so that other translations get the line too. I should also check that a failed flash never shows Ok5.